When a card file is opened, the reader quietly shortens over-long values and leaves out lines past a card's limits. The user never learns which recipes were cut or what was lost. Once the opening ends, the user should be told, recipe by recipe, what was cut.

CardFileImport reads a card file in batches through VRCManagedObjectReader, one File per opened file. Today it keeps and saves whatever was read, then hands the recipes on to be shown. The reader already records a Cut for each card it had to trim: the recipe's name, how many values each tag cut, and how many lines were left out. Nothing collects those records. I will add a private takeCuts(File&) that moves the file reader's cuts into the Run. That means a run-level list of cuts grouped by file name, and it has to be drained after each batch and again before the reader goes away. Then finish() can show one alert with a line per recipe.

Telling the user only after the opening ends, rather than per batch, keeps progress uninterrupted. It also covers cancellation, since the recipes read so far are kept either way. The header comment should say that cut cards are told after the opening ends. The reader's per-card limits are also being lowered, to 500 lines and 100,000 characters, so its tests need updating. An integration test should open hostile cards: a huge name, a single very long line, a huge direction, and thousands of ingredient or direction lines. It should check what the store keeps and that the alert reports the right wording and counts. It should also check that a card left out entirely is reported as the file holding no card.